Saving an address book of vCard files gets slow and memory-hungry as the folder grows. A small save still flushes the whole file system, so it waits on whatever other programs have written. A large save looks up and reopens every temporary file and then looks up every file again after it is swapped in. Each path also carries more memory than it needs. I want small saves to flush only their own files and large saves to do far less per-file work, with the same crash guarantees. The book also needs a way to tell an unchanged file from its stamp alone, without reading it, so that it can load from an index.

Today `ApplyFileChanges` checks each change, writes a temporary file, closes it, and then calls `FlushTemporaries`. On Linux that function stats every temporary file, opens it and calls `syncfs` once per device; otherwise it reopens each temporary and calls `fsync`. After each swap the loop stats the target again to build the outcome stamp. `Check` stats the target and then `StillAsRead` stats it a second time. Every `Step` holds its paths as `std::filesystem::path`, which keeps a parsed list of parts for each one.

For a handful of files, `syncfs` is the wrong tool. It waits for everything dirty on that file system, including other programs' writes. For thousands of files it is the right tool, but the per-file `stat` and `open` around it are wasted, because every temporary lies in its target's folder. So I split by batch size. For up to `kFlushEachUpTo` writes (64), I keep each temporary's descriptor open. I start its writeback with `sync_file_range` where that exists, and later `fdatasync` and close each one. By the time I get to them the disk has mostly caught up. Above that count I open each distinct folder once, `fstat` it for its device, and `syncfs` each device once. If that fails, I fall back to opening each temporary and flushing it through the same helper that does the fdatasync-and-close. I count only non-remove changes, because removes write no temporary.

I take the outcome stamp with `fstat` on the still-open temporary, before it is renamed. Device, inode, size and mtime survive a rename, so this drops one `stat` per file. The content hash is still set from the change's bytes after the swap. `StillAsRead` gains an optional already-known `struct stat` so that `Check` can pass in the one it just took. I switch `Step::target` and `Step::temporary` to plain `std::string`. `FolderOf` and `HiddenBeside` then work on the last slash. `FolderOf` keeps the trailing slash, returns "." when there is no slash, and still serves `FlushFolders`. `ReadFileWithStamp` reserves the file size before reading.

For the card index in the other files, `FileStamp` gains `changedNs` from `st_ctim`, which `StampOf` fills. No program can set ctime, so a matching ctime backs the rest of the stamp. The hash helper becomes the exported `ContentHash` so the index hashes the same way. A `StampWithoutReading` lets the book stat a file without reading it. `FileBatch.h` needs these declarations and an updated comment on how flushing works.

Edge cases need care. A failed write while the descriptor is kept open must close the descriptor as well as unlink the temporary. `FlushTemporary` must report the `fdatasync` errno when that call is what failed, rather than whatever `close` left behind. Reset `fd` to -1 so nothing closes it twice. Removes never open a descriptor. In the together path a folder that cannot be opened or synced sends the whole batch to the per-file fallback, as the device-based code did before.

Tests should cover batches on each side of 64 writes, and the boundary exactly at 64, which must flush each file. In both modes the files should end up with the new bytes and no hidden `.tmp` files should remain. The returned stamp should match a fresh stat of the target in the fields `SameFileAs` compares. A file changed by another program between read and save should still be refused. Leftover descriptors are worth checking, for example by counting open fds before and after a failed write. The index tests in the other files should confirm that `changedNs` moves when a file is rewritten with the same bytes and mtime.